Saving zibu.conf replaces the previous file and keeps no copy of it, unlike the learned data files, which move to the backup folder. When backups are on, a save should keep the replaced zibu.conf there. A failure to keep that copy must not fail the save itself.

SettingsFile::Save today writes a temporary file and renames it over the path, so the file it replaces is simply gone. For zibu.conf that holds the feed list, which is a real loss if the new file turns out wrong. I want SettingsFile to take an optional backup path. I'll put it on the class and not have the caller copy the file first, because the copy has to happen at a precise moment: after the temp file is fully written and before the rename. That way a save that fails while writing (full disk) leaves both the file and any older backup untouched. The copy itself goes to a staged name beside the backup (backupPath_ + ".new") and is renamed into place, so at every moment both names hold a whole file. I try a hard link and fall back to a copy.

A missing previous file means no backup and no problem. A missing backup folder, or any other backup error, is recorded in BackupProblem() and does not throw; the old copy stays and the staged file is removed. The session sets the path only when backups are on and the loaded file was whole, and logs the problem. Tests should cover a first save, a later save, a missing folder and a full disk, and check that no ".new" file is left behind.